The component-library dialog code refers to every control by a bare number: the list is 3100, the preview 3000, the angle field 3016, the direction radios 3010 to 3013, and so on. Nothing in the code ties these numbers to the dialog resource, so a reader cannot tell which control is meant, and a renumbered resource would quietly break the dialog. I want each control referred to by a readable name shared with the dialog definition. The dialog must behave exactly as it does today. The text dialog has the same problem and gets the same cleanup.

Today the library dialog's handlers, `bliInit`, `bliBefehl`, `bliVorschau`, `bliListeFuellen`, `bliSuchen`, `bliSetzen` and the helpers, pass literal integers to the `wi*` calls. Examples are `wiListeWahl(3100)`, `BtlVorschauZeichnen(..., 3000, wiKnopf(3002), wiKnopf(3003))` and `wiRadioSetzen(3010, 0, 5)`. The same numbers appear again as `case` labels in the command switch. The code works, but each number only means something if you have the resource file open next to it. The one readable hint is the loop `{3020, 3030, 3031}`, which appears twice and reads as "the three row/draw toggles" only through context.

The shared resource ID header already exists for the editor dialogs, or is being set up for them, and it has names prefixed by dialog number. The text dialog takes the `DB1201_*` names, so this one uses the `DB1202_*` set: `DB1202_LISTE`, `DB1202_VORSCHAU`, `DB1202_STATUSBILD`, `DB1202_TEXTE`, `DB1202_ANSCHLUESSE`, `DB1202_WINKEL`, the radios `DB1202_0` through `DB1202_270`, `DB1202_ZEICHNEN`, `DB1202_REIHE_X`/`Y`, `DB1202_ANZAHL`, `DB1202_SUCHTEXT`, `DB1202_LISTE_ZIEHEN`, `DB1202_GROSSE_VORSCHAU`, and the buttons `DB1202_SETZEN`, `DB1202_SCHLIESSEN` and `DB1202_SUCHEN`. I could define local constants or an enum inside this file. A header shared with the resource keeps a single source of truth, though, so the resource and the code cannot drift apart.

The change has to be purely mechanical, so every name must resolve to exactly the number it replaces. Some code depends on the numeric layout, not just on identity. The radio handler computes `(id - DB1202_0) * 900`, which only works if the 0/90/180/270 radios are consecutive. `wiRadioSetzen(DB1202_0, ..., 5)` treats five consecutive IDs as one group, so a fifth "other angle" radio probably follows 3013. I keep these expressions relative to `DB1202_0` rather than spelling out each radio. That leaves the consecutive-ID assumption visible in one place, and the header must keep it.

Some literals stay on purpose. The `case 1` and `case 2` labels are the standard OK/Cancel command IDs, and they are not dialog-specific controls. I leave `case 2999`, which triggers `bliListeFuellen(false)`, as a literal for now. I am not sure it names a resource control at all; it probably comes from a notification sent from elsewhere. Inventing a name for it could mislead. `StatusMeldungNr(41)` is a message number, not a control, so it is out of scope too. The `BtlVorschauFenster` call in `bliGross` gets longer with the names, so I wrap it onto its own line under the `if`. Its behaviour is unchanged.

Both this file and the text dialog file need the new include. The text dialog's 3000, 3010, 3020, 3030, 3200–3231, 2504 and 2990 map to their `DB1201_*` counterparts in the same way. I also need to check that the resource script uses the same header, so that the numbers really come from one place. Other dialogs that reuse IDs such as 3000 or 3100 for their own controls must not pick up these names by accident. The dialog-number prefix guards against that.

A test should pin down that each `DB1202_*` and `DB1201_*` constant equals the number used before. A compile-time check in a test translation unit would do it. It should also assert that `DB1202_90`, `DB1202_180` and `DB1202_270` are `DB1202_0` plus 1, 2 and 3. Beyond that, a manual run is enough to confirm that the dialog still behaves the same: list selection updates the preview, the radios set the angle field, and the row toggles are mutually exclusive.